When the chart axis shows clock time, the tick labels are wrong in two cases. Before the first reading of a live tap, labels are made with no known start. After opening a recording, labels keep the previous data's start. The axis should show correct wall-clock times as soon as a start time is known or replaced.

In Add_Frames, the first valid answer reading sets the tap's start with Readings.Set_Start, using the current UTC time minus the frame's t_us. Nothing in that function refreshes the axis labelling afterwards. So if the Clock toggle is already on, whatever label setup existed before the start was known stays in place. Show_Recording has the same gap. It replaces Readings wholesale, which probably brings a different start time, but it leaves the clock-time labels built against the old one. The label formatting probably reads the start when Set_Clock_Time configures it, not on every tick, which would explain the staleness.

The simplest fix reuses the existing path. I call Set_Clock_Time(Clock->isChecked()) right after the start changes, in both places. That rebuilds the labels in whatever mode the user chose, and doesn't add a second way of building them. In Add_Frames I brace the start check so the refresh happens only once, when the start is first set. Doing it for every reading would be wasteful. I still need to confirm that Set_Clock_Time behaves when Clock is off, so elapsed-seconds labels stay correct. A test should turn clock mode on, feed a first reading or load a recording, and check that the labels reflect the new start.